The block sweep over gather sources is a hot path, and every visit to an active source first goes through an index back into the sources array. The rest of the gather is being reworked to save work per source and per block. This part should also get cheaper, with the output exactly as it is today, including sources added late.

Right now SweepBlocks keeps two int arrays in BlockScratch, active and survivors. These hold indices of the sources that cover the current block. For each block, every active entry becomes sources[index] before visit is called, and the surviving index is written back before the buffers swap. That reload of base plus scaled index happens once per active source per block. I want to store the source's address itself, so the inner loop reads the entry and casts it. BlockScratch is shared by templates over different source types S, and it is not a template itself. So the pointer type has to be const void**, and the static_cast back to const S* lives inside SweepBlocks. Templating the scratch struct would spread S through every caller for no real gain.

The branchless keep must stay unchanged: the slot is always written and kept advances only when lastBlock > block. Late handling and the swap stay as they are. Callers have to change with it. That means the thread_local vectors and the test's Received helper, which must now allocate const void* storage. The existing test, with per-block received lists and late counts, should still give identical results.